The header comments in the socket transport's headers are plain `//` comments, so a documentation generator like Doxygen ignores them. The descriptions of the frame and ValueSet encoding should show up in the generated API docs, with each comment attached to the file or declaration it describes.

In this header, the file-level note about encoding frames and ValueSets is a plain `//` line under `#pragma once`. The notes on `fromProto` (it raises hresult_invalid_argument for an entry without a value or for a repeated key) and on `encodeFrame` (length prefix plus serialized frame, nullopt beyond kMaxFrameSize) are also plain comments. A doc generator skips all of them. I am converting them to `///`. The file-level comment also needs `@file` so it attaches to the header rather than to the first include. I am leaving the wording as it is, and undocumented declarations such as `toProto` and `decodeLength` stay that way.

The neighbouring headers need the same treatment. Where a comment describes a class, as with ValueSet and AppServiceListener, it belongs directly above the class, not at the top of the file. The SocketPaths header is a file-level comment, so it gets `@file`, and backticks so the paths render as code. Nothing changes at runtime. The check worth making is a doc build, which should show every comment attached to the right entity.